Several observation tests no longer match the project's formatting rules. Some calls to observeScoped run past the column limit. Others have continuation arguments that are not aligned under the opening parenthesis, so the lambda sits several columns to the left of where it belongs. This makes the tests harder to read, and a formatting check or a later reformat would churn them. The wanted outcome is tests laid out the way the formatter expects, with no change at all to what any test does or checks.

The tests in this file call observeScoped on managed objects such as timer, t2 and trigger, passing a key or key path, the KVO options and a callback lambda. A few of these calls have problems. The stateObs and valueObs registrations sit on a single line that is too long. The o2 registration wraps in a way the formatter would not choose. The key-path observation on trigger has its lambda continuation indented to a column that no longer lines up with the open parenthesis of observeScoped. The misalignment looks like the call expression got longer while the hand-aligned continuation lines stayed put. Probably the formatter simply was not re-run after that.

I am treating this purely as formatting. I am not touching names, arguments or assertions. I reflow each offending call the way clang-format would. Where the whole call fits on the next line, I break after the assignment and indent by four. Where it doesn't fit, I keep the first arguments on the opening line and align the lambda under the first argument. Editing by hand in a different style would only be undone by the next formatter run, so I match its output exactly. The same pattern appears in sibling test files: control tests, settings, time object, lifetime and key-path observation. Those get the identical treatment, including the observeDetached calls whose continuations are misaligned in the same way.

Nothing behavioural changes, so no new test is needed. The existing suites should still build and pass unchanged. What matters is that a formatter run over these files afterwards produces no further edits. I should also check the rest of the file for any other overlong observeScoped lines I might have missed.